Headers sit in directories that don't match what they are. The clock lives under audio, signal-analysis classes and WAV data types live under detection. This makes dependencies misleading. The headers should be grouped by concern: general utilities, analysis, and WAV handling. Every includer needs updating so the build still works.

This scan-tool source currently pulls Clock.h from audio and pulls LevelMeter, SpectralAnalyzer, TelephoneBandDetector and WaveData from detection. None of those are really audio-capture or detection-pipeline concerns. The clock is a base utility. The meters and analyzers are pure signal analysis. WaveData is WAV plumbing. Keeping them in the wrong places makes the scan tool look as if it depends on the audio layer when it only needs time. The layout is being reorganized into base, analysis and wav directories, so this file's includes have to follow. DetectionStep.h stays under detection, as do the scan-local headers.

I'm only changing include paths here, not the namespace or any code. I'll also keep the include block sorted by path, so the new analysis entries go first and wav/WaveData.h goes last. The real check is that the whole project builds and that no stale audio/Clock.h or detection/WaveData.h path remains. The other includers that move in step (engine, tests, tools) need the same treatment. No behavioral test is needed beyond the existing suite passing.